Today the program can only poll meters over a local serial device, so a station behind a network serial gateway has to go through a separate serial-redirect tool. Readings also stay on the one PC, and nothing warns the operator when a value leaves its limits. The COM names in ports.cfg should be able to name a network line as well as a serial device. Each reading should also reach an MQTT broker when mqtt.cfg asks for it, with settings the operator can open from the chart's menu. There should also be per-value limits with an alarm window that F9 brings forward.

The main window holds a `qm::SerialPort m_port` and builds `m_engine{m_port, *this}` on it, so the engine only ever reaches a serial device. A COM name that ports.cfg maps to a network gateway has nowhere to go. I want a `qm::LinePort` in its place that opens either a serial device or a network line, depending on what the COM name maps to. I'd rather switch the member's type than give the window two ports and choose one at open time, because PollEngine already works through the `Port` interface. It only needs the new trouble handler and `waitingForLine()`, and it tells which kind it has only where `IsUrl` checks the device name. The header then includes LinePort.h in place of SerialPort.h. A network line that is still connecting must not be closed and reopened by GiveUp, because it keeps its own reconnect schedule. Its failures (refused, unreachable, unknown host, timed out, dropped) should reach the panel as portProblem notices.

Publishing and alarms are owned by the window as QObject children, `qm::Publisher*` and `qm::AlarmDesk*`. That is why they are raw pointers created in the constructor and not members by value. Accessors `publisher()` and `alarms()` let tests reach them. The settings dialog is non-modal, so I keep it in a `QPointer<qm::PublishDialog>`. A second click on "Публикация MQTT…" can then raise the existing dialog, and a dialog that has been closed and deleted leaves a null pointer rather than a dangling one. `openPublishDialog` becomes a public slot. The menu action queues it with a zero singleShot so the dialog opens only after the menu's click has finished. Forward declarations are enough in the header.

Every reading must go to both `publishReading` and `AlarmDesk::take` after the chart takes it. The alarm desk also needs the range and the work directory at startup. A damaged mqtt.cfg should leave publishing off and post its message once. Tests should check that a URL device name opens a network line, and that GiveUp leaves a waiting line alone. They should also check that readings reach the publisher, that the menu item opens a single dialog, and that F9 shows the alarm window.